The summary page and the quotation state still use the old form-control names: List1 to List9 for the option lines, Label2 to Label4 for headers, Label26 and Label27 for the totals, Label29 for the terminal question number, Label50 for the description labels, and OP2, SUBTOT1, SUBTOT2 and REC1RD on the quotation and session. Tests that read these fields are hard to follow, because nothing in a name says what the field holds or which option it belongs to. The fields should have descriptive names that say what they mean. The page tests should read through those names and check exactly what they check today.

These page tests read the summary state through the raw control names. For example, page().List4.value(1) is an extended price of the first option, page().List8 and List9 are the second option's quantities and extended prices, Label26 and Label27 are the two option totals, and Label2 is the first header line. On the quotation side, q().OP2 is the second option's state and q().SUBTOT1 is the first total. The session's g().REC1RD is the current question code, which is passed to SHOW_SUMMARY. Every assertion needs a mental lookup table to make sense. The struct comments already explain the mapping, so the names themselves are the obstacle.

The struct also suggests what shape to give it. List1 to List4 and List6 to List9 are the same four kinds of list, one set for each purchase option. So I will group each set into one small struct with descriptions, each prices, quantities and extended prices, and give the page a first and a second instance. Flat renames such as firstExtendedPrices and secondExtendedPrices would also work, but they repeat the option prefix eight times. They would also keep a helper like setDescriptionLabels or secondOptionState thinking in loose lists. Label2 to Label4 become a three-element headers array, because layout rows already index headers as 0, 1 and 2. The totals, the terminal code and its visibility flag, and the description labels get plain descriptive names. I will keep the old control names in trailing comments so the mapping to the form is not lost. The Quotation fields become firstTotal, secondTotal and secondOptionState, and REC1RD becomes currentQuestion.

I need to watch some details. ShowingAgainStartsAFreshPage compares whole pages with EXPECT_EQ(page(), first). That only keeps working if the new option struct has a defaulted operator== like QuantityBox has, so I will give it one. The descriptions list may hold one entry more than the priced lists when the last-line rule drops a line. That note moves onto the new struct's comment, and none of the behaviour changes. In CodesWithoutLinesShowAnEmptiedPage, the loop over the eight list pointers must still cover all eight: descriptions, each prices, quantities and extended prices, for both first and second. The comparison with the comment "no layout sets the total" now refers to firstTotal. The Label2 comparison there becomes headers[0].

This is a rename only, so other code must move with it. The layout code that fills the page needs updating, including setDescriptionLabels and secondOptionState, which read List1 entries by line number. So do the window that shows the page, the print that reads it, and the other page test file that checks positions, captions and headers. The layout table's column comment saying Label2..4 should just say headers. The Label51 array for second-option descriptions probably needs the same treatment, which I still need to check. SHOW_SUMMARY keeps its name, and so do the visible and secondOptionVisible flags.

I must not change any expected value here. The money texts and widths stay as they are: "   150.00", "     30.49", the repeated "     .00" and "      .00" entries, and the totals of 233.25 and 1553.00. So do the state value of 3 for the walked selection with list prices and the state of 0 after switching to 19964. Every assertion should map one-to-one onto its old field. The tests then pin down that grouping the lists changed nothing. Equality still covers every field, emptied pages still empty all eight lists, and the walked selection still fills first and second with the same texts.

Because the tests are the main reader here, I will wrap the longer assertions so they stay readable. For example, the description check with leftJustified(53) and the second option's each-price list get split across lines. No test logic changes beyond the names.